The installer's helper classes for waiting on a busy Windows Installer, probing system busy state, handling files in use, and sequencing the install chain still carry a leading "C" in their names. Nearby code is moving away from that prefix. These helpers should follow the same unprefixed naming so the codebase reads consistently and new code does not copy the old style.

The mutex-wait helper's constructor, waitUntilFree and askRetry are all qualified with CInstallerMutexWait. waitUntilFree loops on CSystemBusyProbe::isMSILocked, showing the retry question and holding the ES_CONTINUOUS execution state while the MSI engine is locked. The behavior is fine. Only the names are out of step with the other helpers, which are also dropping the "C" prefix. I rename the class and its member definitions and point the loop at the renamed probe class. Its header declaration changes to match, and so do the probe's own definitions.

I keep this a pure rename. The default boxName string "CInstallerPage::MessageBox::InstallerBusy" stays as it is, because it is a runtime object name that tests or UI automation probably look up. Renaming it would change observable behavior. Classes like CBaseProduct and CCorrimand also keep their names for now, since they are outside this set of helpers. Every caller that constructs the wait helper or calls the probe still needs a look so the build keeps linking. A test only needs to confirm that behavior is unchanged, including the object name on the question box.